This file keeps its own private table mapping each PKCS#11 attribute type to the Java value class it comes back as: integer, boolean, byte array, or none. Other parts of the converter need the same mapping. A local copy can drift from theirs, so that two places disagree about an attribute's value class. The mapping should have one authoritative definition that every part of the converter uses. This file's checks should keep behaving exactly as they do now.

Right now an anonymous-namespace enum `Group` (kInteger, kBoolean, kBytes, kNone) and a `groupOf` switch sit at the top of this file. The switch sorts CKA_CLASS, CKA_KEY_TYPE, CKA_VALUE_LEN and similar into integers. It sorts the CKA_TOKEN…CKA_ALWAYS_AUTHENTICATE flags into booleans and the label, ID, date and RSA/DSA component attributes into bytes. Everything else falls to kNone. `checkEntry` and the rest of the file use this to decide what a write-template entry must hold for its Java value. The mapping is not specific to this file. Keeping a private copy invites drift whenever someone adds an attribute in one place and forgets the other.

I plan to delete the local enum and switch and include a shared `convert/ValueGroups.h` that defines `ValueGroup` together with the lookup. I'll alias it with `using Group = ValueGroup;` so existing references like `Group::kBytes` keep compiling without a rename sweep through the file. That depends on the shared enum keeping the same enumerator names. The shared lookup must also be reachable under the name `groupOf` or something the remaining calls can use. I still need to check that, and either adjust the calls or name the shared function to match. The shared header has to carry over every case exactly, including the kNone default for unknown types, or the checks change meaning.

Other converter code that has its own copy of this table should switch to the shared header too. The build files need updating if the new header comes with a source file. A test should pin down each attribute listed here against its group, plus an unknown vendor attribute landing in kNone. It should also confirm that `checkEntry` still accepts and rejects the same entries as before.